The IP filter rule form has two gaps. A rule read from an older file can have neither SMTP nor POP3 set, and then both boxes are disabled, so the user cannot give it a protocol. The form also accepts a range whose end address is below its start. The user should be able to tick a protocol on such a rule. A backwards range should be refused with "Конечный IP адрес меньше начального.", while a range of one address stays valid.

Right now UpdateControls enables chbSMTP only when chbPOP3 is checked, and chbPOP3 only when chbSMTP is checked. The goal is that the last checked box cannot be cleared, and that works for rules created in the form. A rule with both flags false, though, leaves both boxes disabled. I'll loosen the condition so a box is enabled when it is unchecked or the other box is checked. Clearing the last ticked box stays blocked, and an empty rule can still get a protocol. Checks currently only asks IsAddressText of edtFromIP, and of edtToIP when chbToIP is ticked, so the order of the two addresses is never compared.

Since the item now inherits its fields from TMvIPFilterRuleSettings, I'd rather not write a second copy of the range rule in the form. I'll keep the address-text checks first, because the typed values only mean something once they parse. After that I fill a temporary TMvVIPFilterItem through FormToItem, so the edited item is not changed, and pass it to SettingsChecksFail. Each settings field name maps to its widget so the failure can focus the right control. Whether that shared check also catches a rule with no protocol still needs a look. The form tests' ipRule now ticks chbSMTP so the valid cases satisfy the settings. New cases should pin that a backwards range shows the message, that From equal to To passes, and that ItemToForm on an empty rule leaves both protocol boxes enabled.